When a plot drawing is exported to DXF, the trace's dotted and dashed pens come out as solid lines. The axes and month lines are drawn dashed or dotted on screen and on other outputs. In the DXF export they are indistinguishable from the solid curves, because every entity is written with the layer's linetype. The export should keep each line's pen style, so that dashed lines stay dashed and dotted lines stay dotted when the file is opened in a CAD program. Solid lines should still follow their layer as they do now.

Today the DXF writer declares three linetypes in the tables section: BYBLOCK, BYLAYER and CONTINUOUS. Each polyline gets its attributes from EntityAttributes. That function takes the layer name, the layer colour, the line colour, the layer weight and the line width. It decides whether to use colour 256 (by layer) or the line's own indexed and true colour, and whether to omit the weight. In both branches the linetype is hard-coded to "BYLAYER". A PlotLine's style is never consulted, so PenStyle::Dash and PenStyle::Dot are lost at export.

Two things are needed. The linetype table has to define a dashed and a dotted pattern so there is something to reference. Each entity then has to name the right one. I'll add two named linetypes and bump the count passed to tableLinetypes from 3 to 5 so the table header stays consistent. The patterns are in millimetres, matching the plot's units. Dashed is a 3.0 dash and a 1.5 gap, total 4.5. Dotted is a 0.5 dash and a 1.0 gap, total 1.5. The total length passed to DL_LinetypeData must equal the sum of the absolute element lengths, or some readers render oddly. I'll keep the names in constants so the table entries and the entity references cannot drift apart. A small LinetypeOf maps a PenStyle to a linetype name. Anything other than Dash or Dot falls back to "BYLAYER", so solid lines keep exactly their current attributes.

EntityAttributes already pulls two separate fields from the line, and now it needs a third. Rather than add another parameter, I'll pass the PlotLine itself. That shortens the call in WriteEntities and keeps the colour, width and style decisions together. I'll also compute the width value once instead of repeating the ternary in both branches. An alternative is to give dashed lines their own layers, or to set the linetype on the layer. But one layer can hold both solid curves and dashed axes, so the style belongs on the entity, just as colour and width can already override the layer's.

As for edge cases, if PenStyle has values beyond Solid, Dash and Dot, they will silently map to BYLAYER. That is acceptable, but the enum still needs a check. The layer table should probably keep CONTINUOUS as the layer linetype, which makes BYLAYER resolve to solid. That needs confirming in the layer-writing code that follows. The line type scale is left at its default, so the millimetre lengths render as written in a millimetre drawing.

A test should export a drawing with one solid, one dashed and one dotted line on the same layer. It should then check three things. The LTYPE table declares five entries, including the dashed and dotted names with their element lengths. Each polyline carries the expected linetype group: BYLAYER for solid and the dashed and dotted names for the others. Colour and lineweight behaviour for a line matching its layer and for one differing from it is unchanged.